When the context panel opens from a press on the view, it should appear centred on the point that was pressed. Near the view's top or left edge it should be pushed inward so it stays inside the view, even for a press right in the corner.

The panel is a DContext created with the view as parent, and it is positioned from a press point given in view coordinates. What matters is where it lands on screen. The press has to be mapped to global coordinates with mapToGlobal, and the panel's geometry has to be offset by half its size so the press sits at the centre. Each axis is then clamped so the panel's left edge is never less than view->x() and its top edge never less than view->y(). Those clamps only work as screen bounds if the view is a top-level window in the test, which is probably the case, so the positioning code should probably take the bound from the same origin. The rule as written only covers the top and left. Whether the right and bottom edges also need handling still needs a look.

For the test I want a data-driven case with two rows. A press at the middle of the view, (300, 250), checks plain centring with no clamp. A press at (2, 2) forces the clamp on both axes. I read the panel's size before positioning it and compare the whole geometry rectangle exactly, so both position and size are fixed. This should make sure that positioning does not resize the panel.